The frame benchmark source does not follow the project's usual formatting. Some statements sit on one line with their `if` condition. Several benchmark entry points have their whole body on a single line. A template header is split across two lines where the house style keeps it on one. Running the formatter over this file today produces churn that has nothing to do with the code, and that makes real changes harder to review. The file should look the way the formatter wants it to. Nothing about what it measures should change.

The file sets up a loaded game and then runs per-frame benchmarks against it. A nested loop fills `game->Board` with `TOwnedCard(card++ % 110, (row + column) % 2)` for every cell except row 2, column 2. `RunFrames` is a template over a `Setup` member pointer. It calls the setup and then loops over the benchmark state, re-running the setup whenever `Loaded->game->Phase` differs from the expected phase. The `BM_Frame*` and `BM_Floor*` functions are thin wrappers that pass fixed arguments to `RunFrames` or `MemoryFloor`. None of that logic is wrong. The problem is only layout. The guarded assignment shares a line with its `if`. Each wrapper is a one-line function body. `template <class Setup>` sits on its own line, which the formatter's settings apparently want joined to the declaration. Probably the style allows short functions only when they are empty and always breaks templates onto one line with their declaration, which explains both directions of the reflow.

I am fixing this by applying the formatter's output rather than hand-editing a different layout. Hand edits would drift again the next time someone runs the tool. I am also not changing the formatter configuration to accept the existing one-liners. The rest of the project presumably already conforms, and loosening the rules for one file would be the wrong trade. I will put the `if` body on its own line but not add braces. The formatter does not insert them, and adding them would be a style decision beyond reformatting.

The edge case here is behavior. The reflow must not alter any expression. The `card++ % 110` increment has to stay inside the guarded statement so the skipped cell still does not consume a card. The `MemoryFloor` arguments must stay exactly 14, 15, and 10 with `4 * 118 * 150 + 240 * 66`, since the comment above them explains those counts. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations stay as they are. Other files may have been reformatted in the same pass, and they deserve the same check that only whitespace moved.

There is no functional test to add. The checks that matter are mechanical. The file should compile unchanged in meaning. Running the formatter again should produce no further edits. The benchmark run should still list the same registered benchmarks with the same names. A whitespace-insensitive comparison of the file before and after should show no token differences.